Two tests in the source import controller's test suite, the one about cancelling while the loop builds a record and keysWhileImporting, each carry their own copy of the same setup. It holds the import loop on one chosen file until a gate opens, then clears the record-build hook and opens the gate when the test ends. Because the logic is duplicated, a fix to one copy can miss the other. A later test that needs the same hold would copy it a third time. I want one shared, reusable way to hold the loop on one file, with both tests behaving exactly as before.

Today each test makes a shared ThreadGate and installs a record-build hook through QMSourceImportController::setRecordBuildHook. The hook calls gate->wait() when the path equals the held file. Each test then declares a local struct named Opened. Its destructor resets the hook to empty and releases the gate, so the loop is freed and the hook is gone on every exit, including an early return from a failed QCOMPARE. The two copies differ only in the held path: one uses items.at(building), the other uses first.

I plan to move this into a single RAII type in the anonymous namespace next to pressSheetKey. Its constructor takes the held path and installs the hook. Its destructor clears the hook and then releases the gate, in the same order the Opened destructors use now, so a thread woken by the release does not meet a stale hook. The type exposes the gate as a public member, because both tests release or inspect it partway through. Each test binds a const reference named gate to it, so the rest of each test body stays as it is. I considered a helper function that returns a guard object. A non-copyable class is simpler, though, and it stops a copy from releasing the gate or clearing the hook twice, so I am deleting copy construction and copy assignment.

The hook captures the gate by value as a shared_ptr. Any worker still inside wait() therefore keeps the gate alive even after the guard is destroyed. The guard is declared before the controller and the spies in each test, so it is destroyed after them, as Opened is now. That ordering is worth keeping, and I will check it while moving the code.

No production code changes, so the two existing tests are the check. They should still pass with the same behaviour: a cancel while a record is being built stores exactly that one file, and keys pressed while importing are handled as they are today. The loop must never be left blocked after a test returns.